The test helper that maps each writer to the file it writes spreads a short, fixed mapping across a multi-case switch, and one comparison line in the save test runs overlong. Both should read more compactly, with each writer still mapping to the same file, so the test file stays easy to scan alongside the neighbouring test cleanups.

Today fileOf switches on the Writer enum. SaveSettings and StatsFlag return setup.ini, HighScores and ClearedScores return tarvil.hig, and anything else falls to the default, which is mine.snd. The enum has exactly five values in a fixed order, so the mapping can be a five-entry table indexed by the writer, in enum order, with a one-line comment saying what it is. The caveat is that the table drops the switch's default. An out-of-range int would read past the table instead of getting mine.snd. Every caller probably passes an enum value, but that still needs a look. QLatin1String fits because the names are plain ASCII.

The long QCOMPARE on save.told gets wrapped across two lines. Its expectation stays the same: the "I/O error" text with EIO when the lock is SyncFailing, and an empty string otherwise. The existing tests should keep passing unchanged, which confirms each writer still resolves to the same file.